The fan and ElSahl biconvex beam benchmarks place their sample grid so that the first sample sits on the picture's top-left corner rather than the centre of the first pixel. The start-picture benchmark samples pixel centres, so the benchmarks do not describe the same kind of picture, and the corner-sampled ones are shifted by half a pixel. All benchmarks that time the field should sample pixel centres, at both the 1280x800 and the 3840x2160 sizes. The identical build-and-compute timing loop, now copied into three benchmarks, should be written once.

Today `screen()` builds its grid by hand. Its first sample is at -kWidth*kUnit/2 + kUnit/2 across and kHeight*kUnit/2 - kUnit/2 down, with steps kUnit and -kUnit, so it samples pixel centres. `deviceGrid`, which `BM_StartFan` and `BM_SahlBiconvexBeam` use, returns {left, top, width/columns, -height/rows, columns, rows}. Its first sample is therefore the corner itself. Every sample is off by half a step in both directions, and the last column and row stop one step before the right and bottom edges instead of half a step before. That is inconsistent with `screen()`, and the picture is not centred in the region the benchmark sets.

The fix belongs in `deviceGrid`. Once the steps dx = width/columns and dy = -height/rows are known, the origin becomes left + dx/2 and top + dy/2. Because dy is negative, adding half of it moves down from the top edge, which is what `screen()` already does with -kUnit/2. I could instead shrink the region or keep the corner convention everywhere. Centres are the convention the start picture already uses, though, and they keep the grid symmetric inside the given rectangle. So I am bringing the device grids in line with it.

With centring in `deviceGrid`, `screen()` can simply call it with left -kWidth*kUnit/2, top kHeight*kUnit/2, size kWidth*kUnit by kHeight*kUnit, and ratio 1. The steps come out as kWidth*kUnit/kWidth and -kHeight*kUnit/kHeight, which should equal kUnit and -kUnit, probably exactly. So the start-picture grid keeps its meaning while the two formulas cannot drift apart again. This means `deviceGrid` has to move above `screen()`. The comment on the arguments moves with it, and the benchmark comment is left pointing back to it for the ratio.

The timing loop is the same in `BM_StartPictureFast`, `BM_StartFan` and `BM_SahlBiconvexBeam`: build a `wf::Field` from the setup, call `wf::computeGrid` with a thread count, and pass the result's data to `DoNotOptimize`. I am pulling that into one helper that takes the state, setup and grid and reads the thread count from `state.range(0)`. Every caller keeps threads as its first argument, including `BM_StartPictureFast`, which only registers single `Arg`s. The ratio stays in `state.range(1)` and is read by the benchmarks that need it. The setup is built once outside the loop as before, and the Field is still constructed inside the loop, but the grid is now built once outside the loop rather than on every pass.

On edge cases, `deviceGrid` treats any ratio other than 1 as the 3840x2160 size, as it did before. That is fine since only 1 and 2 are registered. The pixel count per benchmark is unchanged, so timings should be comparable with earlier runs, although the sampled values now differ slightly for the fan and beam benchmarks. `BM_StartPictureYardstick` and anything else that uses `screen()` still needs a look to confirm it relies only on the centre convention it already had.

A test should pin down that `deviceGrid(left, top, w, h, r)` puts its first sample at half a step inside the corner, that its steps are w/columns and -h/rows, and that the last sample lies half a step inside the opposite corner. It should also check that `screen()` still yields the same origin, steps and size as the old hand-written grid.